The tests check PSPP output only against the demo project. Nothing yet shows that a wider, generated classification exports correctly. That case has five-digit codes, a profile with missing and not-applicable codes, a nearest-match table and a range grouping, and a project of a thousand partly coded records. The export should write every code at its full width, with each derived value taken from its own record. The .sps script and the .sav should read into PSPP without warnings and give the same data. Separately, the profile reader should report its errors in line order, whenever each one was found.

Today the PSPP tests run the demo project through export and check what PSPP reads back, counting not-applicable and missing values. That exercises one classification of one shape. A five-digit code space, a derived table looked up by nearest code, and a grouping built from ranges all go through the same export path. None of them is pinned down, so a code cut to the wrong width or a derived value taken from the wrong row could go unnoticed.

I want the test to build everything itself in a temporary folder, with CRLF line endings as real files have. The classification has four majors, three groups in each and three units in each group. The profile sets #WIDTH 5, missing 99998 and not-applicable 99999. It has a skill table, NEAREST, with one group overriding its major. It also has a major grouping over ranges such as 10000-19999. The project has a record id, a JOB field with skill and major, and a partner field PJOB with only the major. PJOB is gated by a column that is 2 on every third record, so the not-applicable code should show up there. I code the records with the existing CodeAndSave helper, then export once by default and once with "sav".

For the ASCII file, each line should be exactly the id, the five-digit code, one skill digit, one major digit, the partner code and its major digit. That is 17 characters. A blank code gets blank derived columns. Missing gives "88". A coded value gives the expected skill, where anything starting "12" is 1 and otherwise 5 minus the major, followed by the major's first digit. On the partner side 99999 maps to 9, 99998 to 8, and blank stays blank. I also require more than 500 coded records, so the test cannot pass on an almost empty file.

For PSPP, I need one small helper that writes a run.sps that reads the data in some way, then displays the dictionary and lists it. It runs pspp with CSV output and fails on any "warning" or "error" in the output. It requires a non-empty value-labels table and returns the data-list rows. I read once by INCLUDE of the generated script and once by GET of the .sav. Then I require 1,001 rows, identical results from both, and the header REC_ID, JOBN5, JOBSKL, JOBMAJ, PJOBN5, PJOBMAJ. The test skips cleanly when pspp is absent, and it needs cstdio for the snprintf of the ids.

In the profile reader, Fault and FileFault push text straight onto errors_. Some checks probably run late, for example over the pending labels or range lines. Their messages then land after errors from later lines, so the report is not in line order. I would keep each fault as a pair of its line number and its block of lines. Errors() would then stable-sort by number and flatten the blocks. File-level faults take INT32_MAX so they come after every line fault, which needs cstdint.

Sorting the flat strings would break the blocks apart, which is why I sort the pairs. A stable sort keeps several faults on one line in the order they were found. Failed() simply checks whether any faults were recorded. Errors() now returns by value instead of a reference, so any caller that changed the vector through it needs a look. A test feeding a profile whose late-found error lies on an early line would confirm the ordering.